Setting the window icon in OnInitDialog delays the dialog's first appearance. The icon is only seen in a taskbar or window switcher, yet making it and rendering it for each window happens before the widget shows. Start-up should show the widget without that wait, with the icon still set.

Right now OnInitDialog calls GetWidget()->setWindowIcon(m_hIcon) straight away, before the update check and everything that follows. Handing an icon to a window probably makes Qt render it at several sizes for each window. Since the widget never enters a taskbar or switcher itself, nothing needs that icon before the widget is up. So I move the call to the event loop's first turn with QTimer::singleShot(0, ...). The icon itself is being made lazy at the same time: AppIcon now wraps the skin lookup in an engine that loads on first use. Deferring only the call would still pay for making; deferring only the making would still render before the first show. I want both.

For the timer's context object I use m_runningCopyListener, a member of this dialog. When the dialog is destroyed the context goes with it, so the lambda's captured `this` is never used after that. GetWidget() may return null by the time the timer fires, so I check it before setting the icon. HandOverToUpdater can run in the same OnInitDialog. In that case the timer either does nothing harmless or never fires; I should still check how that path tears down. A test should pin down that the skin art is read when the icon is first drawn, not when it is made. So I write the svg after calling AppIcon and expect a render to match the shipped art.